The day's order condition comes back as a ready-made "Where ..." string with the import date pasted in as quoted text. The batch update and the screens that build on it cannot treat the date as a real value. I want the day's condition returned as a structured order condition with the date bound as a parameter. It should select the same lines as before: unconverted and unconfirmed.

Today whereFor concatenates "Where IMP_DATE = ", Db::quote(impDate) and " And FLG3 = '0' And FLG4 = '0' " into a string that ends with a blank. Callers splice that string into their SQL. The batch commands keep a duplicate of it as dayCondition, and the find dialog's start builds the same text again. Quoting at least keeps an apostrophe from breaking the statement, but the value still lives inside the SQL text. Every consumer also has to trust the trailing-blank convention. OrderFindCondition and ConversionRun are moving to OrderCondition, so this header should return OrderCondition too. I will build it with OrderCondition::where for the bound IMP_DATE and add the two fixed flag terms.

After that the batch update command can drop dayCondition and pass ImportDates::whereFor straight into OrderBulkUpdate::apply. Apply probably has to accept the new type, and that still needs a look. Every other caller of whereFor needs the same check. A test should show that the condition binds the date, including one with an apostrophe, and still carries both FLG3 = '0' and FLG4 = '0'.